Every buffer delivered to the audio mixer costs more than it should, and the cost grows with the number of buses. Each bus takes its mutex just to answer whether a slot is routed. The per-sample scale and add loops stay scalar in the engine's build. A caller that wants the resulting mix has to lock the bus again afterwards, and by then another slot may already have changed it. I want routing checks that do not block, faster mixing that gives exactly the same sample values, and a way to get the bus buffer as it stands right after a successful mix.

Right now IsRouted takes m_mutex for every call. SetRouted and Clear write the plain uint8_t array m_routing under that same mutex. Mix either scales the master buffer in place with `samples[i] = samples[i] * g`, or adds a slot with `mixed[i] = mixed[i] + g * added[i]`. Both are loops over a count known only at runtime. Routing is checked on every delivered buffer for every bus, so the mutex is taken far more often than anything else in the node, and it contends with Mix holding the lock. The loops are the other hot spot. At the optimisation level the engine is built with, a loop of unknown length is probably not vectorised, even with __restrict on the pointers.

For the loops I don't want to rely on compiler flags or write intrinsics. I'll split the work into full blocks of a fixed length of 16, where the inner loop has a constant trip count the compiler can vectorise, and handle the remainder with a scalar loop. I'll pull these into two small helpers, ScaleInPlace and AddScaled, so both paths in Mix share them. Each sample still gets one multiply, or one multiply and one add, in the same order as before. The values should stay the same as the old loop's, though I should still check that the build does not contract the add into a fused multiply-add differently in the two loop shapes. The edge cases are a count below 16, a count that is an exact multiple of 16, and zero. The tail loop covers all three because the block loop's condition is `i + kBlock <= count`. The __restrict on AddScaled assumes the bus buffer and the converted source never overlap, which the old loop already assumed.

For routing, I'll make m_routing an array of std::atomic<uint8_t> and have IsRouted do an acquire load without the mutex. Writers still take the mutex. That keeps SetRouted and Clear serialised with each other and with the rest of the bus state, and the store is a release so a reader sees a finished value. Clear can't keep using fill with the intended ordering, so it stores 0 into each element with release ordering. The header comment that says every member is used under the bus mutex has to be corrected to exempt the routing, and <atomic> has to be included.

For getting the mix, calling GetBuffer after Mix means a second lock. Between the two, another slot can add into the bus or a new master can replace it. So Mix takes an optional out pointer, defaulting to nullptr so existing callers keep compiling. On each success path, both the master path returning Ok and the added-slot path returning OkNoDataChanged, it is set to m_buffer while the mutex is still held. The failure paths return before that point and leave it untouched, which matches "a failure leaves the bus as it was".

This goes together with the pull side, which will keep its last staging and mix buffers and renew them in place once nobody else holds them. Renewing in place only works if the pull side's reference really is the only one left. That side still needs a look so it releases the mix reference it gets from Mix at the right time.

Tests should cover the following. Scaled and added results equal the plain per-sample formula for counts of 0, 15, 16, 17 and some larger odd number. The buffer returned through the out pointer is the same object GetBuffer returns right after, on both success paths. The out pointer is not written when Mix fails. IsRouted reflects SetRouted and Clear across threads without data races, ideally run under the thread sanitizer.